Ending a terminal session blocks the caller while the shell is hung up and then watched until it dies or gets the kill signal. That caller is often the main loop or a thread holding the session's lock, so closing a stubborn shell freezes everything else. At the final exit the shells are ended one after another, so the delay adds up. Ending a session should return at once. The exit should still leave no shell running.

Today end_session calls s.child.kill() directly. PtyChild::kill sends SIGHUP, then looks up to five times with 50 ms sleeps between them. If the shell is still alive it sends SIGKILL and hands the reaping to a detached thread. All of that waiting happens on the caller's thread, which may be the main loop or may hold the session's lock. end_all_sessions runs the same sequence serially for every session it has taken. I split the hang-up, the looks and the kill into hang_up_then_kill, which returns true when SIGKILL was sent and the exit still needs collecting. I run it from a kill_in_background helper on the runtime's blocking pool, which can wait and collect the child right there instead of detaching another thread. PtyChild is move-only and std::function needs a copyable callable, so the child goes into a shared_ptr box. end_session moves the child out and passes along an optional callback, so it returns at once while the rest of the record is released as before.

The exit drain now starts every kill side by side. It counts the pending kills under a mutex and waits on a condition variable until each callback has fired, meaning each shell has ended or been sent the kill signal. The wait is bounded to 5 seconds in case the pool cannot start a thread. Tests should pin down two things. First, end_session returns even while the kill is held back, and a shell that traps HUP is still killed and reaped. Second, after end_all_sessions every stubborn shell is dead, a zombie, or has SIGKILL pending.